At startup, the library repair decides whether a take in the Recordings folder was left unfinished by a crash by looking only at its bytes. If another program later appends to a take the recorder finished properly, the next start can mistake it for a cut-short take and trim it, which destroys someone's data. A take should count as unfinished only if the recorder itself left it that way, meaning a process was killed while the take was open. Finished takes must stay exactly as they are, whatever happens to them afterwards.

Today `openWriter` opens the take, takes an exclusive `flock` so a repair at another start leaves it alone, and truncates it. The header is brought up to the data every `headerIntervalFrames` frames. After a crash, the next start lists every non-hidden `.wav` in Recordings and calls `repairRecording`. That path inspects the header and trims the file when it counts fewer bytes than the file holds and otherwise has the recorder's shape. Nothing on disk records that the recorder actually had this file open. So a finished take that someone extends to the recorder's frame size, without tags after the audio, looks exactly like a crashed one.

My plan is to put a marker on disk that exists only while the recorder has the take open. It is a hidden sibling named "." + take name + `openMarkSuffix`. The first line is `openMarkFirstLine` and the second line holds the take's device and inode. The repair then acts only on takes that have a matching mark, and never judges by bytes alone.

Ordering is what makes this work. In `openWriter` I `fstat` the locked descriptor to get its identity and write the mark with `KST_AtomicFile::writeFile`. Only after that do I `ftruncate` and write anything. A kill at any later point therefore leaves a mark, and a failed mark write fails the open. Storing the identity lets the repair tell whether the file now under the take's name is the one that was marked. The mark text is compared exactly through `readOpenMarkText`, so a stray file with that name is not treated as ours.

The mark goes away only once the take is whole on disk or has been removed. In `finishStoppedRecording` it is removed after `closeWriter` and `flushToDisk` succeed and before the move to the note-named final file. The mark's name is tied to the recording name, so removing it after the move would orphan it. The destructor removes it only when the writer closed whole and the flush succeeded. Otherwise it stays for the next start to repair. Every path that deleted `recordingFile` directly now goes through one `discardRecordingFile`: disarming, cancelling, `failRecording`, and an arming that never heard a note. That function deletes the take first and then the mark. A cut between those two steps leaves a mark without its take, which the repair can remove. Deleting in the other order could leave an unmarked half take that is never repaired.

The mark's name is longer than the take's, and the atomic write adds a temporary name on top. The comment on `maxBaseNameBytes` states that this costs 25 bytes more than the take's name. I keep the 64-byte reserve and document that it also covers this. The repair side needs to be rebuilt around marks. It should find takes from the marks, lock the take, compare identities, repair it, and remove the mark only if the same mark file is still there. A file that is already whole, or is not in the recorder's form, should be left untouched rather than reported as a failure. I still need to check how the Windows branch of `openWriter` fits, since `flock` and `fstat` sit under `! JUCE_WINDOWS`.

Tests should cover the following:
- A child process cut short mid-note leaves exactly one `.wav` and its mark, and after `repairNow` the header matches the whole frames and the mark is gone.
- A finished take has no mark, and appending bytes to it survives a repair unchanged.
- A mark whose identity does not match the file under that name, or whose text is not exact, does not cause a trim.
- Cancel, disarm and failure leave neither a take nor a mark behind.
- `getTakeOfOpenMark` returns an invalid File for names that are not marks.